The GTK platform sources have drifted from the project's formatting style. Some switch cases put `case` and `return` on one line, some calls run past the column limit, and includes are out of order. Bring the files back into line so the formatter check passes and diffs stay clean. Behaviour must not change.

In this file, `xAlign` packs each `case` label and its `return` onto a single line. The `pango_attr_list_insert` call in `FieldEditor::show` also nests `pango_attr_foreground_new` with three `channel(...)` arguments on one overlong line. The other GTK render files have the same problems, plus include blocks whose order the formatter rejects. The cause is probably that these were written or edited without running the formatter. I want the formatter's own layout, not hand edits, because a looser style rule would just let the drift return.

This is a whitespace-only change. `xAlign` still maps Center to 0.5, Right to 1.0 and everything else to 0.0. The foreground attribute still uses the same clamped channels. Nothing about ordering or semantics moves, apart from reordering includes, which I should check still compiles. The real check is a build plus a formatter dry run that reports no changes. Existing tests should pass unchanged.